The simulator's TCP server takes a fixed number of clients at once, and nothing closes a client that connects and then goes quiet. A forgotten HMI session or a half-open socket can therefore hold a slot until the simulator restarts, and Modbus TCP clients have no idle limit either. I want a `--max-clients N` option for the TCP client limit, with a default of 8 and a maximum of 64. Clients beyond the limit should be told the controller is busy. I also want an `--idle-timeout SECS` option that closes silent TCP and Modbus clients, with a default of 300 seconds. Together these keep long test sessions usable.

Right now main builds the server with only the controller, so the limits are built in. The client cap is the `kMaxClients` constant (8), and the partial-frame time-out is a fixed 10000 ms in the server's source file. A greeted client that sends nothing is never dropped. The Modbus server is also constructed with just the controller and has no time-outs configured from the command line. Its current serving loop probably lets one slow client affect the others, and that needs a look alongside this change.

I'm gathering the numbers into a `ServerLimits` struct that `Server` takes by value, defaulted so existing callers are unaffected. main then seeds its two options from `ServerLimits()` instead of repeating 8 and 300000 in code, although the usage text still states them. I could have passed the idle time-out as a loose integer. However, the greeting window (5000 ms) and the partial-frame window should never outlast the idle time-out. So `WithIdleTimeout` clamps both with `std::min`, which means `--idle-timeout 2` also shortens the greeting wait to 2 s. main then overrides `maxClients` on the result. The Modbus server gets the same idle time through `SetTimeouts`, with the greeting time as its partial-request window.

Parsing follows the existing `--parent-pid` pattern: `value()` followed by `strtol` with an end-pointer check. Both options share one branch and one error message ("needs a number from 1 to %ld"). The upper bound is 64 for clients and 24 * 3600 for seconds. Empty text, trailing characters, zero, negatives and anything above the bound all exit with status 1. The upper bound also keeps `idleSeconds * 1000` well within an int. The usage text has to gain both options and mention the 5-second greeting.

Tests should cover the following:
- rejection of 0, 65, 86401, "8x" and an empty value
- a connection beyond the limit gets a busy answer to its greeting rather than a silent close
- a greeted client that stays quiet past a short `--idle-timeout` is closed
- with a timeout under 5 seconds, an ungreeted client is dropped at the idle time rather than at 5 s
- a silent Modbus client is closed after the idle time while another Modbus client keeps being served